When the program is installed for all users, clicking Update today only shows a box saying the program directory is read-only and that updates come through the package manager. Nothing is checked at all. The user still wants to learn whether a newer signed release exists, even though the package manager, not the program, installs it.

Right now TfrmUpdate::BitBtnUpdateClick tests whether the program directory is writable and stops early with a message if it is not. The update engine has no mode for "check but do not install". The nearest existing path is CheckOnly, used when there is no public key. It ends the run as TRunEnd::CheckedOnly but reports a refusal. I add a public flag, InstallAllowed, next to RequireSignature and PublicKey in the engine header, defaulting to true so self-updating installs behave as before. I also add a private ReportAvailability. I reuse TRunEnd::CheckedOnly and widen its comment rather than add a new run end, because the form already handles that case.

Right after the control file is verified and parsed, FetchControlFile returns ReportAvailability when installing is not allowed. So nothing beyond the control file and its signature is fetched. ReportAvailability compares the signed version (or, only when no signature is required, the control file's own version) against InstalledVersion. It reports status 5 when the offered version is newer and status 4 otherwise, including when either version does not parse. Tests should pin down equal versions, a newer LS only, and an unparsable version. The form also needs to run the engine from the user's directory, because the program directory may be read-only.